The random drawing objects used by the search and display-list tests only ever make vector texts in the SIMP_SLO font, always non-proportional. TrueType texts and proportional spacing are never exercised. The random texts should also produce those, so the tests cover them too.

Today the text maker in RandomObjects randomises direction, decoration and italic, but it always calls SetFontName("SIMP_SLO") and points fontElement at the block's font. So every text is a vector text. I want some texts to be TrueType. For those I set trueType to 1, name a system font ("Arial") and leave fontElement null, since a TrueType text has no font element. I also want proportional spacing to vary for both kinds. I use Below(3) for the TrueType branch so most texts stay vector texts and the vector paths keep their weight. Proportional comes from Below(2).

One edge case: drawing TrueType depends on the system font. The tests comparing a display list with direct drawing should probably still agree, because both sides render the same way, but that needs a look. What each seed yields shifts because the new calls consume random numbers. Any expected counts or fixed outcomes tied to particular seeds need re-checking. The header comment should say that both vector and TrueType texts are made.